Features that share the radio link (the destination level query, file transfer, air-level sampling and scanning, packet tests) each set the expected frame kind directly. Nothing records who is using the link. When one feature starts, another running one is not stopped, and the user is not told. Stale answers can also be misread. The link needs a single owner at a time, and an operation that another feature ends should be stopped and named to the user.

Today RssiLevelGroup::destinationLevels passes framekind::DestinationSignal to sendNow, which writes it into the session's FrameKind. destinationAnswer then reads a count of bytes from the parser's FrameBufA, clamped to kFrameBufASize. It resets the expectation with expectFrame(framekind::None) and returns a bool. Any caller can overwrite FrameKind, so a running transfer or sampler is silently hijacked. The engine is moving to claims, with takeOver, release and ClaimId, and both sendNow's frame argument and expectFrame are going away. So this header must hold a ClaimId m_claim and include the link engine header.

A level query is a user-driven foreground request, so I take the link over rather than use claim(), which would refuse while an operation holds it. takeOver ends whatever ran, and the engine announces it if it was a background operation. The answer handler receives the frame bytes directly as a QByteArrayView. That likely means the router hands over the frame, which removes the buffer-size clamping. The bool result goes away. A malformed frame leaves the claim held, so a later valid answer can still arrive. Only a good answer releases the claim, via std::exchange, which zeroes m_claim. The doc comment on the new declaration still talks about returning false and needs updating to match. Tests should cover three things: a takeOver ending a background claim and announcing it; a bad frame keeping the claim; and a good frame releasing it, so that a second answer is no longer routed here.